When two connections open at the same time from different threads, the stall watch confuses their sockets. One attach's break-off can shut down the other's connection, and that connection's sockets can be counted as the wrong attachment's. Each attach should be broken off only by its own time limit, whichever thread it runs on.

Today `Connection::open` calls `watch_->attaching(...)`, which snapshots the sockets that already exist. Any socket that appears while the attach runs is then treated as that attach's own: a break-off shuts it down, and `attached()` hands it to the attachment. This works only if nothing else opens a socket in the meantime. A second connection attaching on another thread breaks that, because the two attaches see each other's sockets. Sorting sockets by owner is not possible with this method, so the attaches have to take turns across the process. I plan a file-local static mutex that an RAII `CallWatch::Attach` locks before `attaching()` takes its snapshot and holds until the attach is destroyed. `attaching`, a new `attachEnded` and `attached` become private, so callers cannot skip the turn.

The destructor calls `ended()`. `attachEnded` returns early unless the phase is still Attaching, so it is harmless after `ended()` or `succeeded()`, and an exception path cannot leave the watch in Attaching. A hung attach holds the turn, but its own bound ends it and the next one then starts. In `open`, `callEnded` becomes `attach.ended()` or `attach.succeeded()`. The test runs two silent servers with limits of 1 s and 2 s, one attach per thread, and checks that each message reports its own bound. `SilentServer` moves into shared test support for that.